The JSON code keeps several private copies of the same small pieces. Reading a \u escape, including pairing a high surrogate with a following escaped low half, is written out locally in the token reader. The lowercase hex digit table is repeated, and the phrases used to name a value's kind ("a number", "an object", and so on) are spelled out separately in the decoder's type errors and in the value tree. Copies like these drift apart without anyone noticing. I want each piece defined once and shared, with the reader's results, its error messages and the written output unchanged.

Right now the token reader has its own anonymous-namespace helpers. Hex4 reads four hex digits and EscapedUnit checks for a backslash-u before calling it. ReadString first checks the four digits itself and reports any bad one. It then takes the code unit. If the unit is in the surrogate range, it looks at the next escape: a high half followed by a low half becomes one supplementary character and consumes 12 bytes. Any other surrogate becomes U+FFFD, and the following escape is left for the next turn of the loop. AppendString carries a local kHex table. KindName names tokens for syntax messages, while the decoder has a near twin called Found for "expected X, found Y" messages, and Value::KindName hardcodes the same phrases again.

The pairing rule is the subtle part, and it is probably needed outside the reader too. The canonical writer, the name ordering and the canonical check all deal with escaped strings, and each one that decodes escapes must agree on where a pair ends. Whether each of them has its own copy today still needs a look. Either way, one definition is the only way to keep them from disagreeing. The hex table and the kind names are smaller cases of the same duplication.

The grammar header is the right home for the escape reader, since it already holds the byte-level pieces every caller runs on each byte, and it is inline. I would not simply export the reader's helpers as they are, because they leave the pairing to the loop, which turns lone halves into U+FFFD. A canonical check or an ordering may need to see the raw unit instead. So the shared reader returns the character and the byte length (12 for a pair, 6 otherwise, 0 when there is no whole escape), and a lone half comes back unchanged. ReadString then maps anything left in 0xD800 to 0xDFFF to U+FFFD before AppendRune. That gives exactly the old result. The hex digit table moves to the hex header beside HexDigitValue. Found moves next to KindName as ValueKindName, and Value::KindName maps its kinds onto it, with kBool going through kTrue.

Edge cases to watch start with ReadString: it has already validated four hex digits before the call, so the length there is never 0. The call is bounded by the string's end, so a low half cut short by that bound is not read and the high half stays alone. A low half first, or a high half followed by another high half, reads only 6 bytes and leaves the next escape alone. Hex digits of either case must still work, which HexDigitValue handles.

Alongside this, the decoder's TypeError switches to ValueKindName, and the text quoting code switches to the shared hex table. I am also tidying a couple of names: AppendJson becomes AppendJSON and NumberScan::whole becomes Whole, so their callers need updating. The escape reader deserves a direct table test covering a plain escape, only the first of two escapes being read, U+FFFF, a pair, the highest pair, the lone-half variants each at length 6, and the no-escape inputs at length 0. The existing token and value tests should keep passing, apart from the AppendJSON rename in the value test.